Two problems come from the check that decides whether decrypted bytes may be handed to JUCE's ValueTree reader. First, it accepts trees that repeat a property name. JUCE's reader then compares the repeated values, and two empty binary blocks reach memcmp with null pointers. Second, it rejects text that JUCE itself writes and reads back, such as lone surrogates and JUCE's wider four-byte form, so a file JUCE saved could be reported as corrupt. The credentials loader should also accept only the exact record that save writes: a credentials tree with a username and a password, both strings. Anything else should fail.

Today the walker reads a tree's type, a property count that must fit in the remaining bytes, and then each property's name and value. It does not remember the names. Every string goes through isValidUtf8, which accepts only strict Unicode UTF-8. It refuses lead bytes from 0xf8 up, code points above 0x10ffff, and anything in the surrogate range. It also refuses overlong and truncated forms. The credentials loader calls decryptTree, and decryptTree always uses isWellFormed, so any well-made tree is passed to ValueTree::readFromData.

Repeated names are a real problem because JUCE's reader compares the value of a repeated name with the one already stored. When both are empty binary blocks, that comparison calls memcmp on null pointers. JUCE's writer never repeats a name, so refusing repeats costs nothing. The UTF-8 rule is wrong in only one direction: it refuses too much. JUCE encodes UTF-16 text with stray surrogates as surrogate characters, or joins a surrogate with a following unit from 0xdc00 up, which gives values up to 0x20ffff. Its four-byte form takes the low four bits of the lead byte, so it reaches 0x3fffff. JUCE reads all of these back unchanged, so they must pass. What still has to be refused is any non-shortest form: overlong, cut short, or with stray continuation bytes. JUCE sizes a string by the characters it decodes and then copies the raw bytes, so any of those forms would make the copy overrun. I am therefore renaming the function to isJuceUtf8. It will match the lead byte with mask 0xf0 and take four payload bits, and it will keep only the shortest-form test.

To find duplicates, I collect a string_view for each name, taken from the name's start position and length. Then I sort the views and run adjacent_find. That needs no copies and costs n log n. Checking each new name against all earlier ones would be quadratic in a count that only the remaining bytes bound. The file needs string_view, and I should confirm that algorithm and vector are already reachable.

For credentials, a generic check is not enough. A number where a string belongs, an extra property, or a child node would still reach JUCE's reader and its toString conversions. I am adding TreeDataCheck::isStringRecord, which walks a fixed shape. The type must match the expected text exactly. The count must equal the number of names given. Each name must appear in the given order and hold a var with marker 5 and a byte count of at least two. There must be no children and no trailing bytes. I am moving the string payload test into stringPayload so value() and the new path share it. Its bounds test against remaining() also covers the record path. The order requirement assumes save writes username before password, which I still need to check.

A few other pieces follow from this. decryptTree gains a check function pointer that defaults to isWellFormed. StoredCredentials passes a small function that names the type and the two properties. The header declares isStringRecord with an initializer_list. Null data or a zero size returns false, the same as isWellFormed.

The tests should cover each rule. A surrogate in a type or a string, and JUCE's beyond-Unicode four-byte form, should now pass. An overlong four-byte form and a four-byte sequence cut short should still fail. Two distinct names should pass and a repeated name should fail. For the record check, a wrong name order, a non-string value, an extra property, a child, and trailing bytes should each be refused.